Reading a native file can hang for ever. If the path is a named pipe or some other non-regular file, the whole-file read in ReadNativeFile blocks waiting for a writer. Font registration and FreeType face loading have the same problem. These reads should refuse anything that is not a regular file, without blocking, and should report a clear reason.

Today ReadNativeFile opens the path with std::ifstream, seeks to the end to get the size, checks it against maxBytes, and then reads everything. Nothing checks the file type first. Opening a FIFO for reading blocks until a writer appears, so the process stalls before any size check runs. The store I/O code already has an open-then-check-regular sequence (OpenReadOnly plus RegularFileSize), and the font code has its own is_regular_file test. That test is checked separately from the open, so a FIFO probably still blocks FreeType when it opens the file by name. I'd rather have one shared helper in a RegularFile header than copy that sequence into each caller. It would open without waiting, confirm the file is regular, enforce the size limit and return the bytes or a reason.

So ReadNativeFile becomes a thin wrapper around ReadRegularFile. It reports "cannot read <path>: <why>". That replaces the separate "cannot open" and "is larger than" messages, so anything matching those strings needs a look. The header comment should also mention the regular-file rule. The storeio OpenRegularFile, FtFace::Open and AddFontFile should switch to the shared helpers. Tests should check that a FIFO is refused promptly with a reason, and that oversized, missing, empty and normal files behave as before.